Translated captions in Japanese and Chinese mark the Alt+letter as a suffix, like "キャンセル(&C)". When a caption is shown without its mnemonic, the leftover "(C)" stays visible. The whole suffix, and any blanks before it, should disappear so these languages read cleanly.

WithoutMnemonics walks the text and, on an ampersand that is not the last character, skips it and keeps the next character. That drops the marker from "&Abbrechen" and turns "&&" into a single "&". For "キャンセル(&C)" it only removes the ampersand and leaves "キャンセル(C)", a stray parenthesised letter that means nothing without the mnemonic. Translations are now in play, so this shows up. I can't fix it only at the ampersand, because by then the "(" is already appended. I'll check at each position whether a four-character "(&X)" starts there. If it does, I trim trailing whitespace from what has been built and skip past the closing parenthesis.

The third character must not be an ampersand, so "(&&)" still means a literal ampersand in parentheses and goes through the ordinary path. The bound i + 3 < size keeps the lookahead inside the string. Tests should pin down a few cases. "キャンセル(&C)" should become "キャンセル", and "Cancel (&C)" should lose the space too. "(&&)" and plain "&Abbrechen" should behave as before.